The posting layer keeps its own debtor/creditor enum, posting::PartnerSide, next to books::AccountKind. Every caller has to translate between the two with a ternary. I want the posting writers and their context to take the books account kind directly, so there is one notion of the partner side.

Today the posting header declares enum class PartnerSide with Debtor and Creditor, and PartnerBookingContext::side defaults to PartnerSide::Debtor. The payment writer already holds a books::AccountKind and maps it with a conditional. The merged payment poster does the same when it calls SettlementAccounts::of. The duplication adds nothing. It only invites a mismatch if one enum ever grows a value the other lacks. I'll drop PartnerSide, include books/AccountKind.h, and type side as books::AccountKind with the same Debtor default. Keeping PartnerSide as an alias is an option, but it would hide the dependency without removing the second name.

The entry builder, writeSettlement and writeExchangeDifference, the Generate* wrappers, SettlementAccounts::of and the tests all switch to AccountKind. The mapping from side to behaviour must stay exactly the same. The personal class is 1 for debtors and 2 for creditors, and the creditor side debits the personal account. If AccountKind has more values than Debtor and Creditor, the comparisons against Creditor, and personalClass's "else 2", probably need a look. The existing parametrised exchange-entry cases for debtor and creditor gain and loss should keep passing unchanged.